The test suite checks the same behaviour in several places. Reference inputs per format, name and map diagnostics, and box-filling steps are each repeated across files. Each behaviour should be pinned in one place, so a change in output means editing one test, not three.

FicherosDeReferenciaDeCadaFormato loops over the formats "1" to "6" and "3-lf". For each one it runs the entrada file through ComoLaVentana and compares the result with the matching salida file. The batch test CadaFormatoComoLaVentana already runs the program on the same entrada files and compares against the same salida files, so both tests pin the same bytes. I keep the batch one because it goes through argument parsing and file writing as a user would. I drop the in-process one here.

Before deleting it, I need to confirm that the batch loop's list of names also covers "3-lf". If it doesn't, that case has to move there rather than be lost. I also need to check that ComoLaVentana is still used by the remaining SalidasFijadasDeMilPuntosPorFormato test, so it doesn't become an unused helper.

Nothing here needs a new assertion. The fixed thousand-point outputs stay as they are.